Closing file descriptors is handled inconsistently. One file has its own private guard class that closes a descriptor at scope exit. Another file opens a temporary with mkstemp and closes it by hand. Descriptor ownership should be handled one shared way. The close result also needs to stay checkable wherever a failed close matters.

In this file, an anonymous-namespace class called FileDescriptor owns a descriptor. Its destructor closes the descriptor when it is non-negative, and it offers get() and isOpen(). appendEntry uses it. The replaceFile function in another file does its cleanup by hand: it takes an int from mkstemp and calls close() itself so it can read the return value before deciding whether to rename. I want one guard that both places can use, so I am moving the class into a shared support/file_descriptor.h header. That header also needs an explicit close() that reports whether it succeeded. That way replaceFile can keep checking the close result before it renames.

The shared class has to keep this file's current behaviour: close in the destructor, copying disabled, and get() and isOpen() returning what they return now. This file now includes the header and deletes its local copy. The explicit close() must stop the destructor from closing the same descriptor a second time, probably by resetting the stored fd. Tests should check three things. The destructor closes an open descriptor. A failed mkstemp (-1) is never closed. Calling close() and then letting the object go out of scope closes exactly once.